The scorers and man-of-the-match ranking pages still depend on the old season store. They read name, count and team out of text tables by column number, and the two tallies put count and team in different columns. Writing the pages also sorts those shared tables in place and shortens the names inside them, so the store is left changed as a side effect. These pages should work from the typed tallies the rest of the site now uses, and they should write to the league's page paths. The HTML they produce must not change. The ranked scorer list should also be handed back to the caller, so later steps can use it without ranking again.

Today `WriteTallyPages` takes `Env` and a mutable `SeasonStore`. It calls `RankTally` on `store.scorerTally` and writes the scorers page, then does the same for `store.momTally`. That function sorts the `TextTable` in place through `RankRows` (count column, with an extra argument of 3 whose meaning is unclear) and then runs `ShortenNames` on column 1. Next, `TopScorersPage` and `ManOfTheMatchPage` build `Lines` by reading cells through a `TallyColumns` pair, {2, 3} for scorers and {3, 2} for awards. Rows with an empty name are skipped. The result goes to `WriteSourceFile` under the literal names "cannonieri.htm" and "uomopartita.htm".

Column numbers only make sense inside the old store, and the in-place ranking is a hidden mutation that any later reader of the store inherits. The neighbouring eleven, underrated and team pages are moving to typed inputs plus `WritePage` with `league.SourcePath(...)`. This file should do the same. It will take a `League`, two `Tally` values and the `TextEncoding`, and the column struct goes away.

For ranking, I copy `tally.rows()` and use a stable sort, highest count first, so equal counts keep their tally order. Then I apply `ShortDisplayName` to each name on the copy, so the inputs stay untouched. I rank once for scorers and return that vector so callers don't rank again. Awards are ranked inline. The figure column is now an int, so it needs explicit formatting. I'll pass a small formatter into `Rows`: goals go through `NumberText`, and awards special-case a count of exactly 1 as plain "1", with everything else going through `NumberText`. I still need to confirm that this reproduces what the old award cells held. I also need to check that the stable sort reproduces `RankRows`' tie order and cut-off, since I can't tell from here what its argument of 3 controls. The frame texts ("cannonieri"/"can"/"GOL" and "mom"/"mom"/"NUM", plus the titles) stay exactly as they are. The team is still lowercased with the given encoding inside parentheses.

There are edge cases. The old loop dropped rows with an empty name. The typed tally probably never contains such rows, but I should verify that, or blank entries will appear on the pages. An empty tally should produce a page with no rows, not fail. Names that collide after shortening are no different from before.

Callers need updating. Whoever called `WriteTallyPages` with the store now passes the league, both tallies and the encoding, and may use the returned scorer ranking. `kTopScorersPage` and `kManOfTheMatchPage` have to exist in the site pages header and resolve to the same file names as before. `AddRankingPage` writing into a `Page` replaces `RankingPage` returning `Lines`. Any old tests built on `TopScorersPage`/`ManOfTheMatchPage` need rewriting. Tests should pin the descending order with ties kept stable, the shortened names, the lowercased team suffix, goals formatted through `NumberText`, a single award written as "1", the output paths, and that the returned vector matches the scorers page order while the input tallies are left unchanged.